The tool bars' extension icon, the overflow button that appears when a tool bar is too narrow, is still read and drawn while the application starts, before the first frame shows. It should be read only when that button is first drawn, so start-up is not slowed by an icon most sessions never show.

The start-up work already defers icons. DeferredIcon reads a picture only on first use, and it now takes start-up sizes from pixels drawn by the build. The one icon still outside that path is the tool bars' extension icon, which comes from the application style. Nothing in main wraps the style, so the platform style serves it on its own terms. I will wrap the style the application would get, QApplication::style(), in a new ExtensionIconStyle and install it with QApplication::setStyle. The call goes in main, before any window or tool bar is built, so every tool bar sees the wrapped style. I wrap the existing style rather than choose a fixed style, so the platform look stays the same and only that one icon's loading changes.

Ownership needs checking. setStyle takes the new style, and the old style becomes the proxy's base, so I must make sure it is not deleted under the proxy. Tests should show two things. First, the extension icon drawn through the wrapper matches the base style's at the sizes used. Second, nothing is read for it until a tool bar actually overflows.